The help-page test checks that every link leads to a page of the help. It treats the whole href as the page name, so a link like "page#section" fails or goes unchecked. Links with anchors should be accepted when the page exists, and the anchor should be checked to name a place on that page.

Right now the loop in the help test takes everything in the href up to the closing quote and looks it up in helpPages(). When a page links to a section of another page, the fragment stays attached, so the lookup fails even though the page exists. Worse, nothing checks whether the section itself exists. I split the link at '#'. The part before it is the page to look up, and the part after it is the anchor. The failure message should keep printing the whole link so it is clear which link broke.

When there is an anchor, I look for id="anchor" in helpPageText(target). I do this only if the page exists, so a missing page gives one failure, not two. This is a plain text search. It assumes the pages mark their targets with id attributes rather than name attributes, which is probably how they are written. A link made only of "#x" would have an empty target and would still fail the page check. I should probably take a look at whether any pages link that way.